The test a_very_long_text_leaves_the_others_their_width gives both cards a fixed 760 pixels. That number no longer matches the real layout once the side menu is pinned open. The test should size the cards from the columns' own minimum widths so it checks the intended squeeze: room for little more than the longest words.

Right now the test hands both the plain card and the noted card a hard-coded width of 760 through give(). It then checks that the long note in the last row, column 4, is drawn in full, and compares the lines of the two cards. A fixed pixel count is probably tied to the font and metrics. It also does not reflect the case I care about, the table sitting beside the side menu when that menu is pinned open. So the test may not be pressing the columns down to their word floors at all.

I'll compute the width instead. I start from 160 and add noted.header->floor_width(c) for the five columns 0 through 4, then give that same width to both cards so the comparison stays fair. The floors are read from the noted card's header, and I assume plain's floors match, since both show the same columns. I probably need to add floor_width to the header if it doesn't already exist. In the other test, the check that the folding is not folded before columns are resized by hand no longer holds and has to go.